Index parts that use rem, or mod by a whole constant, are still worked out with a hardware integer divide on every evaluation, which is slow in hot loops. The divisor is a known constant, so these index calculations should run faster. The results must stay exactly the same, including at the ends of the 32-bit range.

Today IndexPart handles eOp_Rem as `p.whole == -1 ? Num::Neg32(xi) : xi / p.whole`. It handles the whole-number mod case as `p.whole == -1 ? 0 : xi % p.whole`. Both issue a real integer division each time an element index is worked out. The divisor is fixed when IndexPartAt builds the part, so I can compute a multiplier once there and store it in VMXIndexPart as magic. The multiplier is ceil(2^64 / |d|), with 0 for ±1. Taking the high half of a 128-bit product then gives the exact |x|/|d| for any 32-bit |x|. The sign is applied afterwards, and the remainder is x minus q times d in unsigned arithmetic so it wraps the way the processor does. I prefer this to a shift-and-add magic scheme because it needs no per-divisor fixups.

The edge cases are INT32_MIN as dividend or divisor, and -1, where INT32_MIN divided by -1 must wrap to itself. Large divisors such as 2147483647 also need care. A test should check the quotient and remainder against Num::Div32 and Num::Rem32 over many divisors and over both fixed and pseudo-random values.